When an item's stored stock, cost or price is not a number, computing stock statistics fails with a bare type-mismatch error (13). The user cannot tell which item is at fault. The error should name the SKU and the bad text, so the user knows which item to fix.

Today computeStatistics reads every item of every profit center and passes item.stock, item.cost and item.price through Decimal::fromStored. Going by the existing test, a non-numeric value then surfaces as RuntimeError 13, but with nothing that points to the item. The sales code now has storedSkuNumber(text, what, sku) in the sales recording header. It parses the text and otherwise throws error 13 with "Type mismatch: the <what> of SKU <sku> is "<text>", not a number". So I'll include that header and use it for the three fields, labelled "stock", "cost" and "price" to match what sales already uses. That is better than writing a second message here, because a bad count then reads the same wherever it turns up. I'll leave the tax check on Decimal::fromTyped unchanged.

Stock is parsed first, so an item bad in several fields reports its stock. The statistics test should check the exact description for a SKU whose stock is "a dozen". It should also confirm the earlier statistics file is left as it was.